The sprite runner decodes guest code once and then reuses what it decoded. Loading a module replaces guest code, either by starting the main module or through F$Load. Nothing today checks that the runner then decodes the new code and not what sat at that address before. If it keeps the stale decode, a freshly loaded program draws with the previous program's sprites. I want this covered in the modules tests for both paths: the main module's start and an F$Load. After each load, running the sprite should give the value the new module carries.

The modules tests already start the main module at exactly its room and check that its last byte lands at 0x13FFFF. They also load files such as cdi_bumper by name. None of them run a compiled sprite across a load. The save-slot tests are gaining the same kind of check for a slot load, and they use a shared sprite-site helper: write_sprite_long, SpriteSite and run_sprite_long. I can use it here too, so the module case and the slot case look the same.

I'll write one table-driven test with two cases, each in its own os9_init. Each case first writes a sprite at the target address and runs it once, so the runner holds a decode of old code (0x01D01D01). Then the load happens, and the sprite is run again at the same site. For the main module, I fill the image out to MAIN_MODULE_ROOM and put the sprite's code bytes in its last 8 bytes, so the module itself brings the new code (0x600DF00D). For F$Load, I use the intro player, whose code is a compiled sprite. The long at offset 0x30 of cdi_bumper, added to 0xE0000, probably gives the sprite's address; I assert the file has at least 0x34 bytes before reading it. Its expected value is 0x0DEC0DED, which I take to be what that code returns.

A few details matter. The first run must succeed before the load, otherwise the test proves nothing about staleness. The old value written at the address has to differ from what the module brings. Both values should run through the same SpriteSite object, so the only thing that can change the result is the decode being dropped. If this fails, the fix belongs in the load paths: they need to invalidate whatever the runner cached for the bytes they overwrite. That part still needs a look in the runtime.